Several test files put a googletest assertion directly under an `if` with no braces, for example `if (r.calls.size() == 1) EXPECT_EQ(...) << ...;` in the music, background and settings panel tests. These statements probably draw ambiguous-else warnings from the compiler, and that noise can hide real warnings or break a build that treats warnings as errors. The test suite should compile cleanly, and every conditional assertion should still run under exactly the same condition, with the same failure messages.

In these panel tests, three assertions sit directly under an `if` with no braces. One checks that the map JSON is unchanged when only one audio call happens. One compares `now[0] != old[0]` against `r.newAnimator` when both animator lists are non-empty. One sits inside a `for (int k = 0; k < 5; ++k)` loop and checks that every settings key other than the flipped one stays at 0. Googletest's `EXPECT_*` macros expand to an `if`/`else` construct of their own, plus a trailing `<<` for the message. Placed under a bare `if`, that probably trips the compiler's dangling-else warning, even though the macros try to block the ambiguity themselves.

The fix is to put braces around each of these bodies, and nothing else. I could instead rewrite the conditions into the expected values, such as comparing `LevelJson()` against `before` only through the row data. That would change what the tests assert and mix a warning fix with test logic, so I won't do it. Turning the warning off globally is also wrong, because it would hide genuine dangling-else bugs. Plain statements like `if (c.key) rig.Release(c.key);` hold no macro, so they can stay as they are.

The same pattern shows up across many other test files: shell start, looks, JS arrays and objects, walls, sockets, screenshots, buffers, the profiler and more. I am bracing all of those consistently as well. Braces do not change what runs, so no new test is needed. What matters is that the suite builds without these warnings and that each existing test passes as it did before, with the streamed messages like "the map untouched" and " untouched" still attached to their assertions.